A pass counts as precompiled SPIR-V when its code starts with a "base64:" marker. That detection needs a clear, tested rule. Only the exact, lowercase "base64:" at the very start should count, so ordinary shader source is never sent to the base64 decoder by mistake.

I want one predicate, `is_spirv_code`, declared in pass_program.hpp, that says whether a pass's code is a base64 SPIR-V payload. Tests and the assembly path can then share a single definition instead of each repeating a prefix check. I am deliberately not trimming whitespace or ignoring case. GLSL source can start with anything, and a loose match would guess about the author's intent. A strict match means a typo such as "Base64:" or "base64 " is handled as shader text, which surfaces a compile error rather than a confusing decode error.

The test belongs next to the existing Base64 tests, since the prefix is part of the base64 format. It should pin down these edge cases: a bare "base64:" with an empty payload still counts, while a missing colon, a space instead of the colon, a capital B and a leading space all do not. In the pass program tests I also want to check that assembly errors keep their pass context, as in "pass_code_to_program: Sea Image".